The symbol font is looked for only in the program folder. When it is not there, chart glyphs come out in the text font, even if the font sits beside the executable or the user installed it. Dialogs, message boxes, popups and tooltips also ignore the chosen display scale and keep the default font, so they look out of place next to the scaled charts.

Today registerSymbolFont hands QDir(programFolder).filePath(SymbolFile) straight to QFontDatabase::addApplicationFont and reports failure whenever that file is missing. I want a short search instead: the program folder first, then QCoreApplication::applicationDirPath(), then the folder the desktop font installer writes to for the user. That last one I derive from QStandardPaths GenericDataLocation plus "/fonts". I also want a final fallback to hasSymbolFont(), so an already installed "OWSym" family counts as found. I keep the folder search as its own static, findSymbolFontFile, so a test can feed it folders directly. It skips empty folder strings, because QDir("") resolves to the current directory and would pick up a stray file from there. It checks isFile so that a directory named like the font is not accepted.

For window fonts I add setProgramFont(scale), which sets QApplication's font to text(TextPixelSize * scale). Every dialog opened afterwards then inherits it. Tests should check that a message box's pixel size equals TextPixelSize times the scale, and they must restore the saved application font afterwards. The callers in startup still need to call it.